The channel boxes are built with the narrow face, but the layout measures their labels and controls in the window's font. Symbol labels and their indexes get cut, and a horizontal scroll bar can hide the bottom of the boxes. The sizes computed for the channel boxes should match what is actually drawn.

In construireVoies the channel boxes get a QFont built from a literal "Arial Narrow". The layout code works separately: its channel fonts carry only a size, a unit and a bold flag, so widths and heights are computed for the window's face rather than the narrow one. I want one named face shared by both sides. So the layout header gets a constant, POLICE_VOIES, which the layout writes into a new family field of Police. The widget construction here should read that same constant instead of repeating the string, so the two cannot drift apart.

This file only needs the include and the font construction. The other changes go elsewhere. The font helper applies a non-empty family. Measurement uses the real fonts. The label height becomes the larger of 15V and the font's line height. The panel grows by the scroll bar's height when the boxes are wider than the scroll box. A test should pin down that the channel fonts carry the narrow face, and that the label height is never below the font's line height.